The program host's script and recording openers each spell out the same four steps to pass a failure along: check, copy the reason, rewrap it, move the value out. This hides the plain intent, invites mistakes, and is repeated in the test host. A failure to open a script or recording file should simply flow through to the caller with its reason unchanged.

Today OpenScript calls CScriptSource::FromFile and OpenRecording calls CRecorder::Create. Each gets a CErrorOr of the bare type. Each then tests it, builds a CFailure from Reason(), and otherwise moves Value() into the CErrorOr of an optional. That is needed only because a CErrorOr<T> does not turn into a CErrorOr<std::optional<T>> by itself. I want that conversion to exist, carrying the reason on failure and moving the value on success, so each opener becomes two lines: return the result when the option is set, else std::nullopt. The conversion probably belongs in the ErrorOr header, and I still need to check how it fits there. The test host's OpenScript gets the same treatment, and its Outcome helper can go in favour of an inline check.

In Run I switch from a recording error string to an optional CFailure. Today a failure whose reason is empty passes the empty() test and goes unreported. With the optional it is reported. I also tighten the host comments so each says what its failure carries. A test should pin down that the converted failure keeps its reason text exactly, and that a success arrives as an engaged optional.